Every UI test file repeats the same long list of Qt and gtest includes and carries its own copies of small helpers, such as building a gradient picture or measuring the largest colour difference between two grabs. The copies drift apart and make each test harder to read than the behaviour it checks. I want these test files to draw their common includes and helpers from one shared place. What they assert should not change, but the assertions should read more tightly, for example by comparing whole lists rather than single elements. The frame-picture tests are part of this.

This test file opens with its own includes for QLabel and gtest. Inside an anonymous namespace within lunomat::test it defines two helpers. gradient fills an RGB32 image with a pattern made from x, y and x*y. largestDifference returns the largest per-channel difference across the red, green and blue shifts of two images of the same size. Other UI test files follow the same habit with their own includes, fake platform, golden-table reading and, for the browser, a hand-written loopback proxy. Those files are moving to a shared test-support header, and this one should move with them.

Once the shared header supplies largestDifference and probably gradient as well, the local copies have to go. Keeping them inside an anonymous namespace nested in lunomat::test would give two visible candidates at each call and an ambiguous call. I therefore delete both helpers and the anonymous namespace, and include the shared header after frame_picture.h. Any tests further down that build a gradient will then rely on the shared version. I still need to check that its signature and pattern match, because the compact-frame test's "close" tolerance probably depends on that pattern. Without the anonymous namespace, any helper left in a file gets external linkage. This file keeps none at the top, but the other test files keep helpers such as cell() or view(). I need to make sure no two test files define a non-inline function with the same name, or the test binary will fail to link.

I also want to tighten the assertions while I am here. The compact-frame test checks the first two colours with two separate EXPECT_EQs. A single comparison of colours.mid(0, 2) against a two-element QList states the order claim once and prints both lists on failure. The over-long condition in the overlapping-control test only gets wrapped, and its logic stays the same.

The OverlayLabel test is the largest rewrite. Today it builds both labels with "Mond'" and compares the two 60 by 40 halves of a grab through a lambda that returns a pair. It then sets "Sterne" on both, compares again, and checks that the new right half differs from the old one by more than 64. I want this as a loop instead. Both labels start empty. For each text, "Mond'" and then "Sterne", I set it on both labels, grab the window, copy the halves scaled by the device pixel ratio, expect a difference of at most 8 between them, and expect the right half to differ by more than 64 from the previous pass. The first pass has a null previous image, so that check must be skipped when before.isNull(). The loop variable is a QString built from each string literal. The overlay is now constructed with an empty QString, so the first text also goes through setText. That exercises the text-following path on both passes instead of only the second.

The larger font set on the window still matters. The comment about the painter's default font stays, because an overlay painting with the wrong font would fail the tolerance of 8.

The tests should pin down exactly what they pinned before. A few-coloured picture keeps its 31 colours in order of appearance and compacts to Indexed8. An overlapping control does not hide any part of the frame outside its own geometry, and clicks pass through the sky. The overlay label matches a plain QLabel within a shade and never keeps its old text. Nothing new is asserted. The work is done when every UI test builds against the shared header and passes as before.